Command records and buffer pairs have their own posting and taking helpers and their own WM_COMMAND id constants in the records header. Other posted objects probably travel differently. Posting should go through one shared command mechanism that sends each object to a framework window. The aim is one way to post and one place for the command ids.

This file is a threaded test. PostAll takes a plat::Window* frame and posts kPosts command records and buffer pairs through PostCommandRecord and PostBufferPair. The records header is losing those helpers, the TakeX functions and the kCmd...Id constants. Its comment now points to PostCommandObject and TakeCommandObject in core/app_commands.h. So this file needs that include and the templated calls keyed by kCmdCommandRecord and kCmdBufferPair. The frame type moves to plat::CWnd, which matches the edge test frame and SetEdgeWindow now built on CWnd. The RecordsApp frame and its receiving side probably need the same check.

I call the templates directly. A thin local wrapper would keep a second posting path alive in the test. ASSERT_TRUE stays on every post, because a failed post still deletes the object. The test has to keep showing that every CountedRecord and CountedPair is freed exactly once, the freed count, after the frame takes and deletes them across threads.